The accolade drawing code switches on bare numbers (1, 2) for the style. That hides which shape each branch draws and invites drift from the importers that now set accolade styles. The style values should read by name, and drawing should stay exactly as it is today.

DrawAccolade picks its shape from accolade.Fields.Style. Case 1 draws a filled polygon with hooks at the top and bottom, which is the bracket. Case 2 draws the straight bar. Both set a one-pixel solid pen and a solid brush in the accolade's color. Brace is presumably the default, style 0. The numbers themselves carry no meaning. Code that is growing to write accolade styles, such as the MusicXML reader building part groups, would otherwise have to copy the same magic values.

TQSMark now names the styles kAccoladeBrace, kAccoladeBracket and kAccoladeLine, valued 0, 1 and 2. So I replace the literal case labels with kAccoladeBracket and kAccoladeLine. This changes only the spelling, so the branches stay as they are. A rendering test that draws each of the three styles and compares against existing output should show no difference. The rehearsal layout gets the same treatment for its numbers style bit.